The main form's layout can only be built and checked with a Qt GUI running. Every colour, font, size, tab position and screen-reader name is stored as widget state: palettes, QFonts, pixel rectangles converted from twips, and a setTabOrder chain. Because of this, nobody can check the form's design without creating real windows. The form should be described as plain control data instead: names, twips geometry, optional back and fore colours, font size and weight, tab indices and accessible text. Its layout, tinting, focus order and assistive naming can then be built and tested headlessly, with no toolkit involved.

Today createControls drives Qt directly. It sets the window title and pixel size, and it builds each child by passing a freshly made widget through place(), which names it through Control::setUp and converts twips to a pixel rect. It then styles the widget with applyLook, which applies a QPalette from tintedPalette and a tahoma() font. Colours are QColor values from classicColor. The mode option buttons need autoFillBackground to show their tint. The tab chain is a QList fed pairwise into setTabOrder, and createControls finishes by calling nameForAssistiveTechnology, which pushes QStrings into Qt's accessibility setters. All of this design lives only inside widgets, so none of it can be inspected without a running GUI.

The control layer is becoming a plain model. Control's constructor takes a kind, a name, a container and twips geometry, and it registers itself with its container. Form takes its name, caption and size. Events are connected with lambdas instead of connect. I will rewrite this file to fit that model. Each control gets its name, caption, parent and twips rect in its constructor, so place() and the twips conversion go away. The palette work becomes three assignments: BackColor, ForeColor and Font. I will keep a small local helper for those three so each tinted control stays one line. Colours become raw BGR constants, no longer QColors. A font becomes just a size and a bold flag, since every font here was tahoma.

Where the old code tinted the back colour but took the fore colour from the standard palette's WindowText, I will leave ForeColor empty. That should mean "inherit", which probably matches the old behaviour, but it needs checking against how empty colours are resolved. Besides the form and the scroll bars, two controls lose their explicit styling altogether. fraHoverHelp and Picture1 were given the standard palette, and fraHoverHelp also got the default 8.25 font. I am relying on the form's default font being 8.25 and on an empty colour meaning the standard look, and both of those still need a look. The labels' HCenter|AlignTop alignment becomes Alignment = Centre. lblInfo's word wrap becomes a WordWrap property. The picture items now take their name and colour when they are created, so the separate setName and setColor calls go away.

Focus order becomes numbering. Control's constructor already gives focusable kinds a TabIndex of 0 and gives frames, labels and the form -1. I will walk the same list of controls in the same order and assign TabIndex 0, 1, 2 and so on. The old constructor called setFocus on scrWidth(2), so I will record scrWidth(2) as startFocus. The comment says that only the selected mode button is a tab stop. That rule is not enforced here, and I still need to check where it belongs now.

The constructor changes alongside this. nameForAssistiveTechnology moves out of createControls and becomes an explicit call between createControls and connectHandlers. The calls to installControlAccessibility and describeSurface are dropped. Inside nameForAssistiveTechnology the setters become plain assignments of std::string. HelpText entries are now used as values rather than functions, so the help-text header must change to match. Label buddies become a buddy pointer.

A headless test should check the following. Find each control by name through find, and check its container and twips rect. Check the back and fore colours and the font on fraArm1, fraArm2Mode, the four labels and lblHoverControls. Confirm that the nine cmdOrigin buttons have Grey backs and sit at the expected grid positions. Check the exact TabIndex sequence, that frames and labels stay at -1, and that startFocus is scrWidth(2). Check the accessible names and descriptions, including "Anchor: centre". Check the label buddies. Check that Picture1 holds Anchor1, Anchor2, Lines_1 and Lines_2 with their colours.